The RF path calculator reports circuit Q limits that do not hold up. The minimum Q needed for selectivity is shown rounded down. With 20 dB it shows 61 when about 61.1 is required, and in the worked example it shows 32 when the bound is about 32.53. The maximum Q that keeps the pass band is shown rounded up (185 instead of 184.98). The circuit count can also be wrong. With 30 dB and better coils (damping 0.005), it settles on one circuit: that circuit meets the selectivity but narrows the pass band too much. Every displayed limit should be one a real circuit can actually meet.

Today the calculation works out two Q figures for the chosen number of circuits. One is a lower bound from the wanted selectivity. The other is an upper bound from the allowed attenuation at the band edge. Both end up in the result captions, which this test reads as captions(selectivity Q, attenuation Q, circuits). The worked example gives 32, 119, 2. The core unit test shows the selectivity bound is really 32.53, so the caption should say 33. The 20 dB case has a range from 61.1 to 184.98, so it should read 62 and 184, not 61 and 185. The fix is to round a lower bound up and an upper bound down. Plain rounding is the wrong tool here, because each printed value has to satisfy its own constraint. The attenuation damping is also being reworked to be taken at the band's lower edge. That is 5 MHz minus 13.465 kHz, a detuning of 0.0053933. The damping moves from 0.0083856 to 0.0083969, and the FM example's upper bound changes from 51 to 50 along with it.

The circuit count needs the same care. Right now one circuit is tried first and accepted as soon as its selectivity suffices. The old "OneCircuitIsTriedFirst" case accepts one circuit at damping 0.005 for 30 dB. One circuit should be accepted only if it meets both demands at once. Otherwise the design should fall back to two circuits.

In this UI test I update every caption that used the worked example: the plain run, the SSB run, the AM and FM cases, the locale case, and the Enter-key case. All of them now expect 33 for the selectivity Q. I also add a step that types 30 dB and picks 0.005 in Combo1. It should produce two circuits with 33 and 119, and raise no message boxes. That pins down both the rounding direction and the rule that one circuit must meet both demands.